Calibrations read back from the settings file are taken at face value. A stored scale of nan, inf, a negative number or an absurdly large number turns every measurement made with that calibration into NaN. Overlong names or units also slip through. Such entries should be read as harmless: either no scale, or left out entirely.

Today getCalibrations splits each stored entry on ';' and inserts fields 0 to 3 straight into the table. It uses toDouble for the scale and the frame width. Text that is not a number already reads as 0, but "nan", "inf", "-645" or "1e308" come through as real doubles. The settings file is outside input, so I treat it the way the image metadata and automation config paths now do. The scale goes through VnCalibData::checkedScale, and a frame width that is not finite reads as 0.0. I don't apply the scale check to the frame width, because the frame width may be an angle and negatives like -0.3 are legitimate.

Names or units longer than a calibration allows should not be stored. VnCalibData::isStorable lets me skip such entries with continue, instead of truncating them or keeping them. Tests should check four things:
- nan, inf, negative and huge scales read as 0.0.
- A nan or inf frame width reads as 0.0.
- A valid entry with a negative width survives.
- An overlong name is dropped.